The group-step tests build the Program Manager group settings by hand, copying seven script fields in a fixed order. The production code no longer does this. They also check only which items land in the group. Nothing ties the items that a plan of the run lists for an entry to the items the step actually hands over. If the plan and the step disagree about which items fit, the user sees a preview that does not match what ends up in the group.

The tests should build their settings the same way production does. They should also check that the fitting items named in the plan are exactly the titles that reach the group. The main dialog has also moved into the ui namespace, so the test needs to refer to it there.

Right now the fixture's dialog hook fetches TheMainDialog(), takes session.Script(), and fills a progman::GroupSettings from GruppenName, GruppenDateien, Namen and the other fields by position. The completion steps in the dialog code already call progman::GroupSettingsOf(session.Script()). The hand-built copy can therefore drift silently, for example through a field order that no longer matches. I'll switch the test to GroupSettingsOf too. Both MainDialog and TheMainDialog need the ui:: qualifier, now that they live in installer::ui.

For the plan check, I'll call progman::GroupItemFor on each entry j with the same settings and target directory, just before RunGroupStep runs. That computes the item the plan lists for that entry. An item whose leftOutBecause is empty fits, so I'll record its title in a new fitting_ vector member on the fixture.

The alternative would be to re-derive the "fits" rule inside the test, for example from title length. That would only duplicate the logic and could not catch a mismatch between the plan and the step. Asking the same function the plan uses is the point.

In LeftOutTest, the group's slots already yield the titles of the items that landed. I'll add an assertion that fitting_ equals GetParam().titles as well. An item that is too long should then be missing from both lists, and in the same order. The existing single-message check for the refused command stays as it is.